The token loop now lexes short digit runs itself instead of handing them to the general number reader. The differential test checking the loop against the one-token reader has no atom that begins with a zero. Zero-led literals such as "0", "07" and "0x" therefore go unchecked, where divergence is most likely.

The differential test builds inputs by stringing together atoms from a fixed list and compares what scan_loop yields with what the reference reader yields. Its only digit atom today is "7". The new digit case in scan_loop has an asymmetry: it takes a run of up to nine digits as an Ordinal when ends_integer accepts the end, but only if the first digit is not '0' or the run is that single digit alone. Otherwise it sets n to zero and breaks out, probably to defer to number(). With "7" as the only digit, the combinations never produce a leading zero. Runs like "07", "70" and "00" are never tested, and neither is a zero followed by "x", "." or "_".

Adding "0" to the atom list is enough. The test then mixes zero with "7", letters, dots and the other atoms. That checks that a lone "0" becomes an ordinal, that a zero-led run falls back and matches number(), and that the nine-digit limit behaves the same as the reference.